The image tab's title keeps the old wording when the user switches the tree's view mode, for example from the user view to the product view. Until a new node is selected or the documents are rebuilt, it disagrees with the tree. The title should follow the view mode at once.

Right now GuiDocsCommands relabels the image view only from the rebuild lambda. That lambda runs on EditCommands::Edited and on GuiProjectCommands::ProjectsChanged, and changing the view mode combo triggers neither. So image_view_ keeps the title it was built with. A full rebuild would fix it, but that is wasteful: a view mode change affects only how the selected node is named, not the pictures. I'd rather connect the combo's currentIndexChanged to a narrow call, image_view_->Relabel with tree_.SelectedNode() and projects_.Workspace().ViewMode(). I find the combo through the parent by its object name "ViewModeBox". If there is no parent or the lookup fails, I skip the connection, so construction without a window still works. Relabel probably needs checking for a null selected node.

In the test, after the existing checks I set ViewModeBox to kViewProduct and expect the title "ZX-3140 (10.0.0.9)". Then I set it back to kViewUser so the steps that follow run unchanged. The test file needs QComboBox included for this.